Two test files each carry their own identical copy of a helper that finds a loopback port a connection to will be refused: the account connection tests and the POP3 socket connect tests. The copies can drift apart, and each file pulls in raw socket headers just for it. There should be one shared helper that both suites use.

In this test file, UnusedPort is defined right before ExpectFailedOpen. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The socket test file has the same body word for word. The only reason this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h is that helper. The natural home is the shared test support namespace, which already holds FakePop3Server, FakeReply and MakeMessage. I'll declare it there with a short comment saying the port was free a moment ago and a connection to it is refused.

In this file I drop the local definition and the four system headers, and add a using for test::UnusedPort so the existing calls in the failed-connection tests stay as they are. Thread stays because the file still uses it. The socket test gets the same treatment. The behaviour doesn't change, including the small race where something else grabs the port, so the existing refused-connection tests are enough to confirm the move. No new test is needed.